Two places delete a private "aside" folder, each with its own loop: clearing leftovers when the work lock is taken, and discarding a new table. The loops differ slightly and join paths by hand. Deleting an aside folder should be done one way everywhere, so the two cannot drift apart.

Today WorkLock::removeLeftovers goes through the folder listing. For each entry whose name starts with kAsideFolderPrefix and which is a folder, it removes every file listed inside, then removes the folder itself. NewTable::discard does a different thing: it removes only dbfName_ and mdxName_, when they are set, and then the folder. Both build paths with "/" by hand. I'll move the work into one helper, removeAsideFolder, declared beside kAsideFolderPrefix. It lists the folder, removes each file, then removes the folder, and it joins paths with files::joinPath. Both callers will use it. discard will then also clear any stray file in the folder, not only the two named ones. That is probably what it should do anyway, since a folder with files left in it cannot be removed.

The helper keeps the old rule that an aside folder holds one table's files and nothing deeper, so it does not recurse. I'll also write the leftover check as one positive condition with no early continue. A test should cover an aside folder holding an extra file: removeLeftovers and discard should both leave nothing behind. A folder without the prefix, or a plain file whose name has the prefix, must stay as it is.